The image dialog's loading label and status label are created as ordinary QLabels. Text that comes from outside the app, such as a server's host or the image address quoted in a status message, could then be read as rich text. These labels should always show such text literally, as the app's other labels now do.

In ImageDialog's constructor, image_label and status_label are plain QLabels with the default text format. QLabel's default is Qt::AutoText, so a string that looks like markup gets rendered as HTML. The status label is updated while fetching, and its message may quote the host or the address it is fetching. The image label shows loading and error text before any picture arrives. Neither text is under our control once it carries the address.

The other widgets, including ToolCard, TextDialog, NavigationButton and the video player's label, are being moved onto outside_text::plain_label. I'll wrap both labels here the same way rather than calling setTextFormat at each site. That keeps one place that decides how outside text is shown. plain_label probably returns the widget it is given, so the assignment and the later setAlignment and setStyleSheet calls stay as they are. I'll add a short comment on status_label saying why it is wrapped. A test should set a status containing angle brackets and check that it is displayed literally. It should also check that the label's textFormat is plain.